The source tree's C++ formatting is inconsistent. Some bodies sit on one line after a for loop, while, or function signature. Trailing comments use two spaces before the slashes in some places and one in others, and some are padded to line up. Bring the pump tests in line with the single house style so diffs stay clean and the formatter check passes. No behaviour should change.

The pump test file breaks the style the rest of the tree is moving to in three places. One namespace-closing brace is followed by two spaces before the comment. The flood test has a for loop whose Push body shares a line with the loop header. A trailing comment after PollSystem in the removal test also has two spaces in front of it. The same style is being applied in the event queue tests, the shared test helpers, and the queue and clock sources. The rule is one space before a trailing comment, padding only to line up comments on consecutive lines, and single-statement loop bodies moved onto their own line.

This is whitespace only. I am not adding braces to the loop body, so each test means exactly what it did before. The flood test should still push 10000 messages and expect 256 queued events, and the removal test should still expect 2. Running the existing suite unchanged is enough to confirm that nothing shifted. A new test would have nothing to pin down.